Today the "load another list" dialog only offers .txt files and always opens in the program folder. Users want to pick lists exported from spreadsheets (.csv) or any file, and want the dialog to reopen in the folder they last chose. This should hold even after the menu is reopened.

Right now FormMenu::loadOtherList calls services_.dialogs.openFileName with services_.programFolder and a single "*.TXT (*.txt)" filter. So a list kept in a documents folder means browsing there every time, and a .csv never appears. I keep "*.TXT (*.txt)" as the first entry so it stays the default, and add "Elenchi (*.txt *.csv)" and "Tutti i file (*)" after it. To remember the folder, I store it in Services rather than in a FormMenu member. The form is probably rebuilt each time the menu opens, so a member would lose the folder, while Services outlives the form. The new field starts empty. When it is empty I fall back to programFolder.

I set the folder only after a non-empty path comes back. A cancelled dialog leaves the remembered folder as it is. I record it before loadWordList, so a file that fails to load still moves the folder. The Services aggregate initialisers in tests need the extra member. Tests should check the full filter string, that the real Qt dialog lists the three filter names, and that after loading a .csv from another folder a freshly opened menu starts the dialog there. The csv parsing itself is probably handled in loadWordList, which still needs a look.